The sequencer tests still read and write the tracker's old globals directly: the song, the play position and row, the transport mode, the per-channel enable levels. The core now keeps that state in owned objects (song, transport, player, editor) that the test fixture holds, so these tests no longer match how the app is built. Their table-driven loops also reset state by calling the fixture's own setup and teardown by hand. Please move the sequencer tests onto the fixture's state and a proper per-case reset, without changing any behaviour they check.

The sequencer tests set up a song and play it tick by tick. They do it through globals. They assign `song.speed`, `song.songLengthRows` and `song.orderList` directly, seed `position` before pressing F2, and then check `position`, `playRow` and `transportMode`. One test switches a channel off by writing `channelEnable[1] = 0.0f`. They also ask the fake audio device which file plays on a channel through `audio.pathPlayingOn`. The core has moved away from this model: song, transport and player state now belong to objects the app owns. The transport tests and the voice synth tests are already moving to that shape, so this file has to follow or it will not build.

The per-case loops are the most delicate part. Right now each iteration calls `SetUp()` at the top and `TearDown()` at the bottom to get fresh globals. That misuses the gtest fixture: the framework has already run `SetUp` once before the body and runs `TearDown` again after it. That only worked because resetting globals was idempotent. Once the fixture owns a tracker instance, calling those hooks by hand risks a double teardown or a half-built app. I want one call at the top of each case that gives a clean tracker, named `StartCase()` to match the voice synth tests. There is no matching teardown call. The transport tests spell out the same idea with `ResetApp()` followed by `RunCreate()`, and `StartCase` probably wraps something like that. I still need to check what it does before relying on it, especially whether it recreates the app so key handling works the same as after the first `SetUp`.

The rest is mechanical, but it has to be exact. `song.` becomes `song().`. `position` and `playRow` become `transport().position` and `transport().playRow`, both when seeding the start position and when asserting on it. `transportMode` becomes `transport().mode`. The fake audio accessor is now `PathPlayingOn`, in line with the recording graphics' `OpsOf`. Every expected value stays as it is: the update counts {2, 3, 4}, {5, 9, 13} and {17, 33, 49}, the wrap targets, the rates, and the wave paths.

The channel switch needs more thought. The old code stored a float enable level and set it to 0.0f. The player now exposes `channelOn` as a boolean, so the test writes `false`. The test still expects a switched-off channel to get level zero from its next volume digit. That checks the player turns the flag into a zero gain and does not just skip the channel, which is exactly the behaviour this test should keep pinning down. I have to make sure I index the same channel (1) as before.

There are some edge cases in the loops. `PositionWrapsAtTheSongLengthAndNeverLeavesTheOrderList` seeds the position before F2, so the seed has to land on the same transport object the key handler reads. Otherwise the 255 case would quietly start from 0 and pass for the wrong reason. `VoicesCarryTheirStateIntoTheNextPlayback` depends on state surviving a stop and a restart within a single case. So nothing in that test may reset the app between the two playbacks. Only the loops call `StartCase`.

This is a test-only change, so the existing assertions are the specification. After the move, each test should pass with the same numbers as before. If a loop case fails only after the first iteration, that points to `StartCase` leaving state behind. Either way the fixture's reset has to be fixed; the expectations stay as they are.